When several documents in one run map to the same HTML file, or an HTML name is itself one of the input documents, the converter does not refuse. It quietly runs those documents one after another and lets later ones overwrite earlier output, or overwrites an input, dropping to a single job to do it. The result depends on document order and can destroy a source file. Such a run should be refused up front as a usage error (exit status 2), with each conflict named on standard error and nothing written at all.

Today ConvertAll collects each item's document and target. It passes the targets to GroupByTarget, which lexically normalises paths, so "./x.html" joins "x.html" and "out/../y.html" joins "y.html", and groups the indices that share a file. RunBatch takes those groups and runs each group's members in document order. Separately, WritesOverAnInput checks whether any HTML name is also a document and forces jobs to 1 if so. All of this exists to make overwriting orderly rather than to prevent it. The user still loses either the earlier output or an input document, and nothing tells them. The purely lexical comparison probably also misses a target reached through a symlink.

I want conflicts found before any conversion starts. OutputConflicts runs over batch.Items and returns a message for each clash. ReportConflicts prints each one prefixed with ProgramName and returns exUsage. With that guarantee, no two items can share a target and no target is an input, so the grouping serves no purpose. RunBatch can take a plain item count and treat every index as independent, and jobs no longer needs lowering. The report can use batch.Items directly instead of the parallel documents vector.

In this test file, the GroupByTarget and WritesOverAnInput tests go, along with the test that a group runs in document order. The ordering test stays and now passes count instead of singleton groups. It still pins down that outcomes are reported in document order even when later documents finish first, and that every index is converted. Conflict detection itself needs tests beside the new planning code. An end-to-end check should show that "-o a a" exits with 2 and leaves a's bytes untouched. I still need to check how standard input ("-") and standard output targets are treated by the conflict check, so that "-" is not mistaken for a file clash.